Starting the program with no arguments always does the build run in the executable's own folder. An installed copy then writes into the install directory. When the program is installed, it should write nothing there and should tell the user how to do the build run in a directory of their choice. It matters because writing into an install location is not wanted.

Today main does the build run whenever argc is 1, calling RunBuild on ExecutableDir() with std::cout and std::cerr. For an installed binary, that directory is the install's bin folder, so the build run writes its output next to the binary. Nothing in the command table lets a user aim the same run at another directory. I am adding a "build-run" command that takes the directory. In commands.h that means declaring DefineBuildRun next to the other Define functions and mentioning the installed case in the header comment. The bare no-argument path stays as it is when the binary is not installed, so existing users see no change. I am adding a command as well as changing the no-argument behaviour of an installed copy, because the bare run otherwise has to stay exactly as it has always been.

In main, the installed case is detected with IsInstalledLocation against InstallBinDir(). In that case main prints the guidance with PrintInstalledNoArguments on std::cerr and returns kStatusUsage. Tests should pin down three things: build-run writes into the given directory and not into the executable's folder; the installed no-argument case writes nothing and gives the usage status; and the non-installed no-argument run is unchanged. The definition of DefineBuildRun and the install-location helpers probably live in other files and still need their own tests, including a missing or unwritable target directory.